The referee's prop-drop floor box is built from bare numbers (410 to 450 deep) that describe the same strip of front floor the match code uses elsewhere. It should come from the shared arena geometry, so that moving that strip moves every use of it together.

Right now kPropDropFloor is the box {-300, 300, 410, 450}. Its depth range is the front-floor strip along the apron. The same 410–450 band appears in roam, where a man out of the match waits. Because both copies are literals, nothing ties them to each other, and a change to one would quietly leave the other behind. The shared geometry header is getting a named strip, kFrontStripTop and kFrontStripBottom, for exactly this purpose. So I only need to include "state/arena_geometry.h" and build the box's y bounds from those names.

I'm leaving the x bounds of ±300 and the kPropDropInCage box as they are. They aren't the same strip, and I can't see a shared meaning for them that would justify naming them. The values stay numerically identical: the ints convert to the float fields in the constexpr aggregate. Any existing test of where props land should pass unchanged. A test could also pin down that a dropped prop's depth falls between kFrontStripTop and kFrontStripBottom.